Reading a league file builds place text for every entry it reads. The list reader names each entry, each match names its round and match, and each bowler names itself, even though this text only ever appears when a value is refused. On large leagues this is wasted work on every load. Refusal messages must stay as they are, for example "…, in round 3, match 2." or "in the …, entry 2". The text should be built only when a refusal actually happens.

Today `CFixture::Serialize` formats "round %d, match %d" straight after reading the teams and venue, then hands it to `SetReadPlace`. Every later `CheckRange` in that read falls back on that stored text, including the players, games, substitutes-marker and points-marker checks. The list reader in the other file does the same thing per entry with "the %s, entry %u". `CPlayer` also sets its place eagerly. So every entry pays for one or two `Format` calls whose result is almost always discarded.

My plan is to keep the list entry as a name pointer and a number, and format them in `GetReadPlace` only when it is asked. A fixture then names itself only when one of its own checks refuses. I will move the round/match text into a `GetFilePlace` member, which `MatchPlace` can reuse. The four checks in `Serialize` will go through `CheckRangeAt` with a lambda returning `GetFilePlace()`, as `CPlayer` already does. Because the lambda captures `this`, it reads `m_nRound` and `m_nMatch` at refusal time, after they have been read. `GetReadPlace` must now return by value, so the callers in `CFontData` and `ThrowOutOfRange` need to keep a local copy.

One edge case needs a look. Before, a refusal deeper inside a fixture that relies only on `GetReadPlace`, such as in the parts, pacers or teams, named the round and match. Now it names the list entry instead. I should check whether those nested readers need the fixture's place passed down.

Tests should pin down four things. A corrupt bowler count or games count must refuse with "…, in round R, match M.". Bad substitutes and points markers must do the same. An entry without a closer place must report "the …, entry N". The place must be empty after `ReadLeague` finishes.